The inventory log's size column shows only the low 32 bits of a file's size, printed as a signed number. Files of 2 GiB or more appear with negative or wrapped sizes, and a 4 GiB file shows 0. The log should show each file's true size in bytes.

Today CInventoryLogWriter::File takes a uint32_t sizeLow and stores it in Item. WriteItem passes it to WriteNameAndSize, which prints LoggedFileSize(sizeLow) with %-10d. Anything with bit 31 set prints negative, and anything of 4 GiB or more wraps. Masking or a different cast won't help, because the truncation happens before the writer ever sees the size. So File, Item and WriteNameAndSize all need to carry a uint64_t size. The writer then hands the whole value straight through. Callers of File will probably need to build the full size from both halves of the system's size, and I still need to check each one.

WriteNameAndSize builds its decimal digits by hand instead of using a 64-bit printf conversion, because not every C runtime handles that the same way. It then pads with %-10s. The column stays 10 wide up to ten digits. A longer number widens its line rather than being cut. Tests should pin 2147483648, 4 GiB + 5, 9999999999 and the 64-bit maximum.